Reading a text file currently opens it twice: once to check its first bytes for a Unicode byte-order mark, and again to read and decode it whole. The file should be opened once per read, with the sniffed bytes reused rather than read again. Also, when an output is about to replace the file just loaded and that file is small, it should be possible to tell whether the result differs without reading the file a second time.

Today IsFileUnicode opens a QFile, reads up to four bytes, and closes it. Then ChunkedFile in the loader opens the same path again, takes its size, and reads it in chunks. Each load therefore pays for two opens. The second open could also see a different file than the one the mark test checked. I want the mark test to hand its open file and the bytes it read to the next load of the same path on the same thread. ReadFileToStringLine would hold a scope object that owns that handoff, and the scope closes anything left unused when it ends. Without a scope, the file simply closes as before. I'm using thread-local state with a scope counter rather than passing the file through every call, because the mark test and the loader are reached through different call paths.

ChunkedFile takes the kept file only when the path matches, and it always drops any kept file so that none leaks. next() must put the sniffed bytes at the front of the first chunk. It reads more only when there were none or the file is longer than they are. rewind() has to clear that prefix, because after a seek to 0 the bytes are read again. For the comparison, I record device, inode, size and modification time through fstat on Unix, but only for regular files up to KeepBytesUpTo. The bytes are kept only when the whole file arrives in the first chunk. A second ThrowIoFailure overload taking an error string is needed for the fstat path. Tests should cover files shorter than four bytes, empty files, files with a mark, a rewind after a mark read, and a path mismatch.